Every time the scene lists are rebuilt, all solids are recompiled from scratch, even ones that have not changed. This makes rebuilds slow for larger scenes. Lists for solids whose content is unchanged should be kept and reused between rebuilds. Newly added solids must still appear, and lists must be released along with the GL context.

Right now RenderFrame compiles BackgroundList and SceneList afresh whenever g.RebuildLists is set. The whole scene is re-emitted, and nothing survives from the previous rebuild. I want the compiled scene to call per-solid lists that TGraphics keeps by content in a store named Lists. While compiling, a solid whose content already has a list gets a call to that list. A new one is queued and compiled after the enclosing list, because nesting glNewList is not allowed. So I bracket the rebuild with BeginRebuild and EndRebuild, presumably so the store can drop entries nobody asked for. After glEndList of the background I call CompilePending. The scene list probably needs the same hook; I still need to check where its pending lists get compiled.

ReleaseContext must delete the stored lists while the context is current, and forget them in every case. A test should show two rebuilds with identical solids leave Lists.Count() unchanged, and that an added box shows up.